When a game save is replaced, or a leftover from a killed run is recovered, the hidden work folder is deleted in one go. If the process dies partway through that deletion, the next run can find old files in a folder that has lost its "decided" mark. It then restores those old files over the new ones. Cleanup must never leave that state behind. Callers also need a way to trigger the recovery of a game's leftovers.

Right now both RemplacerJeu and ReprendreLesRestes end with a plain fs::remove_all on the run's hidden folder. Its order is unspecified, so it may delete the decision mark before the Anciens folder. A kill in between leaves old files next to an unmarked folder. ReprendreLesRestes treats an unmarked folder as undecided and runs ToutDeplacer from Anciens back into the game folder. That puts the previous save back over the newer one that was already in place.

The fix is to delete in a fixed order. First remove Anciens and call Synchroniser on the folder so the removal is durable. Then remove Nouveaux, and only then the rest, including the mark. Any state a kill can leave is then either "marked, with or without old files", which finishing handles, or "unmarked, with no old files", where undoing has nothing to put back. I'll put this in one EffacerCache and use it from both places. I also want a public ReprendreJeu wrapper around ReprendreLesRestes so callers can run recovery without a replace; its declaration in the header probably needs adding. A test should simulate a folder that still has its mark but has lost Anciens, and one with no mark and no Anciens, and check that recovery keeps the new files in both cases.